When the application's main window is destroyed, the message loop does not end if other windows, hidden ones included, still exist. The same holds while a modal dialog is running, so a session-end close can leave the process alive or stuck. Losing the main window should always end the thread's loop. A modal dialog that is running should end, and the quit should be left for the application's own loop, so ExitInstance runs and its code becomes the process exit code.

At present the only step when the main window goes away is in CFrameWnd::PostNcDestroy, which clears m_pMainWnd on the app when the frame being deleted is the main one. Nothing there posts a quit, so ending the loop depends on other code that probably keys off the last window, and a hidden log frame or an open modal dialog keeps the loop going. I want the ending tied to the window itself: in AfxCallWndProc, where the final destroy detaches the CWnd, I check whether it is the current thread's m_pMainWnd. If so I clear that pointer and post a quit with code 0. This belongs in the generic window procedure rather than in CFrameWnd, because a main window need not be a frame, so PostNcDestroy keeps only the delete. Clearing the pointer before posting also keeps the quit to a single post. How ExitInstance then turns the code into Run's result, and so the process exit code, still needs a look.

The modal loop has to act on that WM_QUIT: it should leave the dialog with -1 and its handle gone, and the quit should be posted again for the outer loop. That code also needs checking. For the test I run a memory-template modal dialog that posts WM_CLOSE to the main window, which is disabled because it owns the dialog. I check that DoModal returns -1, that the owner was the main window and is now destroyed, and that m_pMainWnd is null. I also check that a WM_QUIT with wParam 0 is still queued. A 5000 ms timer posts quit 99 so that a broken loop fails the test instead of hanging it.